The page server hands the browser a cookie whose value is the same secret that appears in the page's root URL. The secret and cookie last for the server's whole life, even when the page is loaded afresh. Loading the page anew should start a new secret and cookie, and the old ones should stop being accepted.

Today `PageAccess` holds one `token`. `takeRootSecret` marks it taken once. `setCookieHeader` writes that same `token` as the cookie value, and `cookieCarriesSecret` compares the cookie against `token` in constant time. Nothing ever replaces the token, so a reload keeps the same value in the URL and the cookie.

I'll keep a separate `cookie` string, created by `newToken()` when the root secret is taken, and use it in both the header and the comparison. While `cookie` is empty, nothing matches: before the root secret is taken, and right after a renewal. I'll rename the check to `cookieIsCurrent` to fit. A `renew` method takes a fresh secret, clears `rootSecretTaken`, and clears the cookie, so the next root request can claim the page again.

The core calls `renew` from the message thread while requests read the same state on the server thread. So `access`, `scripts` and a generation counter move under a mutex, and bridge sessions record their generation so older ones can be ended.

A test should pin down several things. The cookie value differs from the URL secret. No cookie is accepted before the secret is taken. After a renew, the old cookie and old secret are rejected, and the new secret can be taken once.